When a component run inside a Jupyter kernel raises, IPython's kernel shell displays the traceback by sending its own error message to the front end. That marks the owner's cell as failed, even though only the component failed and the owner's code is fine. Under nbclient or papermill this also stops the whole notebook run. During a component run, a component's error should not reach the front end as a cell error. The traceback lines should still be kept, because they are the component's answer, and the component shows them tagged with its id when asked.

Right now `Run::take_over_shell` takes over several parts of the owner's shell for the length of a run. It shadows quiet and ask_exit, the display hook's publishing steps, the stdout and stderr writes, `keepkernel_on_exit`, %pdb and the %xmode traceback mode. `restore_shell` lifts each of these again. Nothing intercepts how a traceback is shown, though. On a kernel shell, IPython's `showtraceback` ends in `_showtraceback(etype, evalue, stb)`. In ipykernel that method probably publishes an error message, and the front end reads that message as a failure of the cell.

The fix fits the pattern already here. I add a third `Shadow`, `traceback_display_`, next to `quiet_` and `ask_exit_`. I put it on the instance's `_showtraceback` only when `shell_` is a `ZMQInteractiveShell`, and I import that class from `ipykernel.zmqshell` into the module's names the same way `InteractiveShell` is imported. The replacement is a `py::cpp_function` with the same parameter names: etype, evalue, stb. All it does is store `stb` on the shell as `_last_traceback`. It sends nothing. I think the base class already keeps its structured traceback there, so whatever reads the component's answer probably still finds the lines, but I need to check that reader. A terminal shell prints its traceback rather than sending a message, so I leave it alone. Patching `showtraceback` itself would be the wrong level: it would skip the formatting that %xmode Context now controls.

The lambda captures `this` and writes through `run->shell_`. That works because the shadow is lifted in `restore_shell`, and that happens before the `Run` goes away. I lift it next to `ask_exit_` so the owner's own later errors go to the front end as they always have. I still need to confirm that `Shadow::put` on an instance attribute restores the class method, without leaving a stale bound override, when the shell had none of its own.

A test under a kernel shell should check three things. First, a component that raises sends no error message on iopub. Second, `_last_traceback` holds the formatted lines. Third, after the run, an error in the owner's cell is sent as an error message again. A second test should check that a plain `InteractiveShell` is not touched.